In robust alignment, a subtitle line that placement leaves out ends up reported as unmatched. This happens even when its two neighbours were read and aligned and the script between them is about as long as the missing line, which happens when a speech recogniser garbled it badly. Such lines should be recovered and aligned to that stretch when their differences look like a recogniser's errors, with a confidence and note like any other line. Genuine ad-libs in the same spot should stay unmatched.

Right now run_robust_align walks the placed runs and sets confidence, matched and note for each placed subtitle from that run's evidence. A subtitle that isn't in part.placed never gets a result from a run. It keeps whatever it got earlier, which is probably an unmatched entry. The common failing case is one line sandwiched between two placed, aligned, matched neighbours. The source text between runs[k].end and runs[k+1].start is clearly where it was spoken, but placement rejected it because too few characters matched.

I'll add a second pass after the per-run loop. When part.placed[k+1] is exactly part.placed[k] + 2, exactly one line is missing. If both runs are aligned and both neighbours are matched, I compare that line's content_length with content_between over the gap, allowing a new slack of 3 characters on either side. If they fit, I align the line to just that slice with align_to_run and weigh its ops. I only accept the result when recogniser_like holds and the alignment has at least one equal op, so an ad-lib of similar length that shares little gets no match. The confidence comes from evidence_confidence with firm set to true, using the same 0.45 threshold. I only handle single-line gaps on purpose: with two or more missing lines I'd have to decide how to split the gap, which is a much shakier guess.

I also have to guard the cases of zero length and to <= from. Tests should cover a garbled line with sound-alike substitutions in a fitting gap, which should now match. They should also cover an unrelated line of the same length, which should stay unmatched; a gap outside the slack; and a neighbour that isn't matched.